The FTP client's size query reads a SIZE reply such as "213 $10" or "213 0x10" as a hexadecimal number and returns a size. A file size in an FTP reply is decimal, so such text should count as no number, and QuerySize should return -1. The test for size replies should cover both forms.

Right now QuerySize trims the reply text, drops everything up to the first blank, and passes the rest to settings::TryStrToInt32. That integer rule is shared with other code and accepts hexadecimal marks. So "$10" or "0x10" parses as a value, and a malformed or hostile reply gives a plausible size. I could write a decimal-only parser, but the shared rule is used elsewhere, so changing it is riskier. The smallest fix is in QuerySize itself: if the remaining text contains '$', 'x' or 'X', return -1 before calling TryStrToInt32. Everything else still goes through the shared rule unchanged. Decimal digits never contain those characters, so valid sizes are not affected.

The test is FolderSizeTypeAndRawCommands. I add two more SIZE exchanges with replies "213 $10" and "213 0x10", each expecting -1. They go after the multi-line "213-a\r\n213 77" case. That case keeps its -1 and its comment, and a short note explains the new cases. The TYPE and NOOP steps follow as before, so the peer script and the expectations must stay in the same order.